Cutting a segment between the in- and out-marks does not reliably give exactly the marked stretch. The second cut is made on a file that has already been shifted, so the out-point gets rounded twice. It also uses the player's rounded length, which can leave the last milliseconds of the file behind. The segment must match the marks exactly. A WAV header must also never be built for a channel count or sample rate its fields cannot hold, since a hostile file can claim any rate.

Today firstCut removes [0, markIn) and secondCut removes from markOut − markIn to length − markIn. The second range is computed against a file that the first cut has already shortened. Both numbers then pass through the element's position rounding a second time, and the length they are based on is the player's rounded length rather than the element's own. I plan to reverse the order. The tail cut goes first, from min(markOut, length) to length, while positions still count from the start of the file. The head cut from 0 to markIn follows. Each mark then names the exact sample it refers to in the source. I'll rename the pair to tailCut and headCut so the order shows in the names. I'll also clamp an out-point past the end to the element's length, so the tail cut just removes nothing. The caller has to read the length from the opened voice alias rather than from the MMaudio player. Tests should cover 5000/10000 and out-points at and beyond the end.

Separately, makeWaveHeader narrows channels to int16 and multiplies out the byte rate without any check. I'll add waveLayoutFits, which requires 1 to 32767 channels, a positive rate, a block align that fits int16, and a byte rate that fits int32. When a layout fails these checks, the header keeps channels, rates and block align at 0, which no player will play. Tests should include CD audio, INT32_MAX mono 8-bit (fits), mono 16-bit at the same rate (does not fit), 0 channels, a negative rate, and 40000 channels.